The pixel-comparison helper that reports the first differing pixel and the count of wrong pixels lives privately in the engine page tests. Other tests, such as the page view tests that render images, need the same check. It should be shared rather than copied.

Right now `differences` sits in the anonymous namespace of this test file. It walks every pixel of a QImage, forces alpha to opaque on both the actual and expected colours, and returns an empty string on a match. Otherwise it returns the first mismatch, formatted with snprintf, plus the number of mismatching pixels. Because it is file-local, any other test wanting the same comparison would have to copy it. The copies could drift apart, for example if only one of them masks alpha.

I'll move the body unchanged into `brevant::testing` in the shared test header that defines `RealEngineTest`. I'll mark it `inline` so several translation units can include it, and have that header include `<functional>` for `std::function`. This file then gets a `using testing::differences;` so its existing calls read the same. The behaviour must stay identical, so the existing DIB bridge test should pass untouched. Probably the header also needs `<cstdio>` and `<string>`; it already includes both.